Two miscounts need fixing, with tests that pin the right numbers. The mixed-cell fixture mixed_cells_bc.neu has 14 boundary-condition faces, and 6 of them are quadrilaterals. The Nenget neutral writer reports only 5 of them as left out and writes 9 faces where it should write 8, so one quadrilateral face is taken for a triangle. Separately, after mirroring, a condition whose faces all become interior still appears in the boundary count. Such empty conditions should disappear so that the reported counts match the actual mesh.

The Nenget writer can only hold triangular condition faces. It writes those and reports the rest with "missing boundary conditions (N counts)". On mixed_cells_bc.neu it currently reports 5 and writes 9 faces after the "0 2 10 6 12" line. Together those still make 14, so no face is lost. One face just falls on the wrong side of the split. The fixture has 6 quadrilateral condition faces, so the correct result is 6 reported and 8 written. I need to check how each condition face's shape is decided. It probably comes from the parent cell's face table or from the face's node count, and one mixed cell type likely gets it wrong. The fix belongs there, not in a special case inside the writer, because every writer that splits faces by shape relies on that answer.

The mirror has a related fault. Faces that land on the mirror plane become interior and are removed from their conditions, but a condition left with no faces is still counted. For bricks_six_sides.neu the boundary count should drop from 12 to 10, and for bricks_side_x1.neu from 2 to 0. The VTK "missing boundary conditions (40 counts)" line stays as it is, because it counts faces, not conditions.

In this test, the comment that says "5 of them quadrilaterals" should say 6. The expected neung message should become 6 counts, and the face count written after the cell line should become 8. The other writers' totals of 14 stay unchanged, which confirms that only the shape classification moved and no face was gained or dropped.